The framework's string table lacks the texts for the toolbar's customizing popup and the "Add or Remove Buttons" / "Reset Toolbar" menu items, so they can't be looked up by number. Add them. The customizing dialog's Reset button must still read "&Reset...".

Today the customizing dialog's caption table maps the "BBarReset" control to kdxBarResetToolbar. That constant is number 39226, whose text is "&Reset...". I want kdxBarResetToolbar to name the new popup text "&Reset Toolbar" at 39303, so the dialog's constant becomes kdxBarResetBar, still 39226. I could instead give the new text a fresh name and leave this table alone. But the popup item really is "Reset Toolbar", and the dialog button is a generic reset, so I rename the old one.

The risk is that the old name keeps compiling with a new meaning. Any use I miss would quietly show "&Reset Toolbar" instead of "&Reset...". So every other use of kdxBarResetToolbar in the project still needs a look.

A test should check that the dialog's BBarReset caption still resolves to "&Reset...". It should also check that each new number returns its own text, which the uniqueness static_assert in the strings table helps guard.